Some lines in the widget-fields code are wider than the project's formatting style allows. Running the formatter over the file rewrites them, so the formatter check fails and reformatting shows up as noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In WidgetFields::shownText, the early return for a widget that is a page of the given QTabWidget sits on one line: the indexOf check and the return of tabText for that index. The line is longer than the column limit, so the formatter wants to break it. I will put the return on its own indented line under the if, which is how the formatter breaks such a statement. The other branches stay as they are: the null check, QLineEdit text, QComboBox currentText and QAbstractButton text.

I could store the result of indexOf in a local instead of calling it twice, along with the const_cast. That would be tidier, but it is a code change, not a formatting one. I want this pass to be purely mechanical, so that running the formatter again changes nothing. Behaviour does not change, including the empty result for a null widget. No new test is needed. The existing snapshot test that calls shownText should still pass, and the formatter should report the file as clean.